When a game started from the launcher starts other programs in sessions of their own, those programs keep running after the game ends or after the player quits it. This happens with or without the log keeper, and even after the launcher has closed. Such strays hold resources, may keep playing sound and pile up across runs. What the game started should end with the game, whether the game ended by itself or was quit by the player. The one exception is Wine's shared server, which other Wine programs also use, so it should be left to end by itself.

Today DetachedProcessStarter::start spawns the game in a session of its own. It opens a pidfd for the game only when there is a log, passes that pidfd to the log keeper, and closes it right away. When the game ends, the only handle on what it started is its process group. The caller, EmulatorRuns::add, opens a second pidfd from the bare pid. By then the reaper may already have collected a game that ended at once, so that id could name some other program. Anything the game moved into a new session with setsid has left the group, so neither the keeper nor the quit path can reach it.

I need a handle that survives setsid and that children inherit. An environment entry fits. I will generate a fresh mark with newGameMark, add it to the invocation's environment before spawnDetached, and everything the game starts carries it unless it scrubs its environment. A process tree walk is the obvious alternative, but it loses children that were reparented to init after their parent exits. The mark does not.

The pidfd also has to be taken here, once. I will open it unconditionally, not only when a log exists, because the caller now needs it for askGameToEnd even without a keeper. The ordering is what makes it correct. The game is our own child, and the reaper only collects what reapWhenDone has handed it. Until that call, a game that ended immediately stays a zombie, and its id cannot be reused. So I open the pidfd before reapWhenDone and no longer close it. StartResult gains gameEnd and mark, and the caller owns the descriptor. EmulatorRuns::add must use the starter's pidfd and not open its own. On the paths where it refuses a run, it must close the descriptor. Without a kernel that has pidfds (before 5.3), gameEnd stays -1 and the keeper is not started, as before.

startKeeper now passes the mark as an argument to the keeper, which will end whatever carries the mark once the game ends. handOverFirmEnd takes the mark for the quit path, and endAll signals marked processes as well as the group. When there is no keeper, collectEnded sends SIGTERM to marked processes itself. The keeper and the marked-process helpers must skip wineserver, because it is shared with other Wine programs. That filter lives in the helper code and still needs a look there. One edge case: a refused spawn returns before the pidfd is opened, so nothing leaks on that path.

Tests should cover a child started with setsid that ends when the game exits on its own, both with a keeper and with the launcher already closed, and without a keeper. They should also show that a process named wineserver survives. For the firm end of a quit, a child in its own session that ignores TERM must still be gone after the grace period.